vantrel-setup can only create a new Config.mdb in a folder. Nothing makes Vantrel start when the desk's session starts, so someone has to write a desktop autostart entry by hand, and a folder path with spaces, `$` or quotes is easy to get wrong there. I want the setup tool to install that entry when given `--autostart`. Running it with only `--autostart` on a folder that already has a database must leave that database untouched. The tool must still never overwrite an existing Config.mdb, and still fail when it has nothing to do.

Today the tool's only job is building Config.mdb from the port, account, user and path options. The test for that job, setupRefusesToOverwrite, never runs the tool. It calls Schema::create against a fixture folder, expects a DbError, and checks that the USERS table still has its one row. That covers the schema layer. Once the tool can do two separate things, though, the decision about whether to create a database belongs to the tool's option handling. I probably want a check like "were any of the new-database options set", so that `--autostart` alone skips creation. That logic has to be tested through the real executable, not through Schema.

So the test becomes setupTool, which starts vantrel-setup with QProcess and returns its exit code, or -1 if it crashes or times out. It runs four calls in order:
- an account plus an on-duty user must succeed with 0;
- a second run with a different user must fail with 1, because the database exists;
- a run with no options must also fail with 1;
- a run with only `--autostart` must succeed.

Afterwards I open the database through ProgramFolder, Connection and Recordset and confirm USERS still holds exactly one record. That proves neither the refused run nor the autostart run touched it.

For the entry itself, I follow the XDG layout and write vantrel.desktop under the autostart folder in the config home. The test points XDG_CONFIG_HOME at a temporary directory so it never touches a real session. The folder name deliberately contains a space, a `$` and double quotes. The Exec value must be double-quoted with `$` and `"` backslash-escaped, as desktop-entry parsing requires. The Path key is taken literally, so it carries the plain absolute folder. The test pins the opening lines (the header, Type=Application and Name=Vantrel), the exact escaped Exec line pointing at the vantrel binary in that folder, and the unescaped Path line.

Other parts need to move too. The tool gains an autostart helper and its options get grouped. Marking fail as [[noreturn]] lets the validation code fall straight through after it. The test looks for vantrel-setup in its own application directory, so the build probably has to put the tool beside the test binary and build it first. I still need to check that.